The generated eye-graph table holds tens of thousands of vertex records, most of which the matcher reads during a game. Each vertex and graph record is much larger than its small values need. Both should be compact, with matching results unchanged.

Today each eye_vertex_record carries four unsigned char fields followed by four int neighbor indices. That makes about 20 bytes per vertex, almost all of it spent on numbers that are tiny vertex positions or -1. eye_graph_record likewise stores esize, msize and the three neighbor counts as full ints. These values are bounded by MAX_EYEGRAPH_VERTICES in eyegraph.h, so single bytes are enough. I shrink neighbor_indices to signed char, and it must be explicitly signed, because plain char may be unsigned and the -1 "unused slot" marker has to survive. The graph counts become unsigned char. pattern_number stays int and the pointer is untouched.

I rely on brace-initialized constants in the generated table. If the table is compiled as C++, any value that does not fit becomes a narrowing error at build time rather than silently wrapping. I still need to check users of these fields: anything taking their address as int*, or loops comparing indices against -1 after the change of type. A test should assert the record sizes the new comment states (8 and 24 bytes) and confirm that eye evaluation results are identical.